When a window is re-enabled, or a control holding the focus is hidden or disabled, the keyboard focus can end up nowhere, or on a control outside the tab chain. After that, keys such as Enter, Space or arrows reach nothing. A window should behave like a dialog: keys should always reach a visible, enabled control in its tab chain. This matters, for example, when the uploader enables «Записать» once the device answers.

Today Win32Window::setTabChain only records the chain in chain_ and turns navigation on. moveFocus walks that chain for Tab and Shift+Tab. Nothing checks where the focus is once a window is enabled again, so after the window has been disabled the focus can sit on nothing or on a control that cannot take keys. A driver-level call is needed, declared on WindowDriver and implemented by each toolkit, so that THISimpleWin can invoke it from setEnabledNow. The Win32 version first checks whether the current focus, GetFocus, is already inside a chain entry. It counts as inside if it equals the entry or is a child of it, because a combo box hands the focus to its own edit field. The entry must also be visible, enabled and, if it is a known control, in FocusMode::Tab. If the focus is already fine, nothing moves.

Otherwise the focus goes to the first chain entry that takes keys. If there is none, the focus is left alone. The focused window itself must also be enabled, since a child can still hold the focus after being disabled. I keep the check separate from moveFocus, because moveFocus starts from a known window rather than from whatever holds the focus. The Qt and test-double windows need their own versions. The Win32 hands can then report focus, and the uploader hands test can drive port selection with real keys and check that Space presses «Записать».